The search page is now built lazily, the first time it is needed, so its boxes appear after the font controls have taken their snapshot of the display controls. Font size keys and the font dialog should reach every display control present at the time, so a search page built later still follows font changes.

Today FontSizeKeys takes the window, the reading text's scroll area and a QList of display controls, and copies that list into m_displayControls when it is constructed. FontDialog does the same. That copy was fine while MainWindow built every page up front. Now buildSearchPage runs later, and it adds the query box and result list to the layout after these objects exist. A copy taken at startup would never contain them. Appending to the lists on searchPageBuilt would work, but it would duplicate bookkeeping in each holder. Instead I will hold a MainWindow& and call displayControls() each time, both in shownSize and in show, so the list is always current. The reading text viewport also comes from window.readingView(), which makes the separate constructor parameter unnecessary.

The header then needs only a forward declaration of MainWindow, and the .cpp files include mainwindow.h. BibleApp's construction of both classes probably needs its arguments updated, and that still needs a look. One edge case is shownSize calling first() on the list, which assumes the list is never empty. A test should build the search page after FontSizeKeys exists, press ZoomIn, and check that the result list's point size changes too.